Re-running the command-line tool over a library that was partly done before handles the result badly. Files whose previews are already current should count as done, but the report says nothing useful about them. They also throw off the time-left estimate and the "N of M made" summary.

A run can now produce several joined files, one per folder. The summary, the exit status, the dry-run script and the JSON plan all assume a single join. In a dry run that breaks later joins, because the pieces folder is removed after the first one.

The progress line should also name a file by its subfolder, not by its bare file name.

Today `done()` treats a result as finished only when it was made or, in a dry run or JSON plan, when it has no reason against it. `exitStatus()` checks the per-file results and then a single optional `joined()`. An up-to-date result that was neither made nor planned would therefore turn the exit status to 1 and appear under "not made" in the summary. I want `done()` to accept `result.upToDate` first and keep the old rule otherwise. I also want `printSummary()` to stop listing such files as not made. `resultReady()` should mostly stay quiet about them. The exception is the non-terminal progress mode, where a log reader benefits from an "up to date:" line that carries the same counter prefix as the other lines. To make that work, the count string has to be built before the early return.

The summary and the timing both divided by the full total, which is wrong once some files cost nothing. The old estimate, elapsed times remaining over finished, would shrink toward zero as kept files finish instantly. I will feed the estimate only the work that is really needed: finished minus kept, out of total minus kept. I'll hand that to the shared `TimeLeft` helper rather than recomputing the ratio here. It can smooth the value, and it gives no figure until it has one. The summary should speak of the files that needed making, add "; up to date: N" when any were kept, and say "nothing to make" when every file was kept.

For several joins, I'll add a private `joins()` that returns `m_previews.joins()`. When that list is empty but `joined()` is set, it falls back to the single joined result, which covers a run stopped before the list was filled. `exitStatus()` then loops over those results. The summary keeps its one-join wording. With more than one join, it instead reports how many joined previews were made and names those not joined. In the dry-run script, the `rm -r -- "$work"` line currently follows each joined command, and that would delete the pieces before the next join uses them. I'll move it to `finished()` and print it once, only if a join actually created the folder (`m_pieceFolderMade`). At the same spot, the dry run states how many files are up to date and how many the printed lines make.

The JSON plan previously went through a separate report module, and its plan structure held exactly one joined command. I'd rather keep planned commands in two hashes: one by file index and one by joined file path. `printJson()` stays a member but is now defined in its own source file, so it can read those hashes and the private results directly. `LeftOutReason` therefore moves from the anonymous namespace to a static member that the JSON file can reach. The include of the old JSON report and `<cmath>` leave this file along with the JSON code.

The names on the progress line come from the caller through `showNames()`, in list order. They are matched against `results()` by index and bounded by both sizes, so a shorter list falls back to `Main::FileNameOf`. The caller, which now gathers sources elsewhere, has to supply these names, and that wiring still needs checking.

Tests should cover the following:
- A run where everything is kept exits 0 and prints "nothing to make; up to date: N".
- A partly kept run shows the smaller denominator.
- Several joins with one failure exit 1 and list the failed join under "not joined".
- A dry run with several joins prints the remove line exactly once, at the end.
- Up-to-date files carry `up_to_date` in the JSON output and no reason.